The record load/save sources no longer match the project's formatter settings. One header comment line runs past the column limit, and the implementation has hand-wrapped expressions and one-line case labels. Bring the formatting in line, with no change in behaviour, so formatter checks pass.

The doc comment on loadRecordFile has one line that is too long. "beside" sits past the limit, while the lines below it are short. I move "beside" to the next line and leave the wording as it is, since the text still matches what moveAside does. In the implementation, several expressions are wrapped earlier than the limit now needs: the base name in moveAside, the candidate name, one damaged() call, and the cannotWrite string. The switch statements also put case bodies on the same line as the label. The formatter wants those bodies on their own lines. It also splits the brace-initialised stat struct in an odd way, and I accept that rather than fight the tool.

Everything here is layout only. No condition, string, or control path changes. For the same reason no new test is needed. The existing load and save tests should pass unchanged, and a format check over the touched files should come back clean.